The CLI entry point hands raw argc/argv to the session and prefs commands, while help/version and the main verbs already work on a list of words with the program name dropped. All commands should read arguments the same way, so each can be tested without building fake argv arrays.

Right now RunCli builds `words` from argv without the program name, and TellHelpOrVersion and RunMainVerb take it. IsSessionCommand and RunSessionCommand still take argc/argv, though. The prefs check compares argv[1] against "prefs" after an argc > 1 guard, then passes the whole argc/argv to RunPrefsCommand, which skips past the program name and the "prefs" word itself. So there are two ways of indexing arguments, which invites off-by-one mistakes. Tests of those commands also have to build char** arrays.

I'll route everything through `words`. IsSessionCommand and RunSessionCommand take the word vector, and the isatty and std::cin arguments stay as they are. For prefs I check `!words.empty()` and the front word, then hand RunPrefsCommand a span of the words after "prefs". Values that begin with "-" stay its own business. Those three functions change signature, so their definitions and any callers or tests elsewhere need updating. I also need to check that RunSessionCommand no longer assumes index 0 is the program name. Tests should cover argc of 0 and 1, "prefs" with no further words, and a prefs value starting with "-".